The pattern-layout test in the PagolinthSample suite fails to build cleanly on some compilers: its list of page indices to check uses a brace-initialised size conversion that counts as narrowing. The test should compile without narrowing errors or warnings and still check the same pages.

The loop in WritesThePatternInTheLayout checks pages 0, 1, 63, the last page, and page 256 when the dump has more than 256 pages, or page 5 otherwise. That last entry is written as std::size_t{pages > 256 ? 256 : 5}. The conditional has type int and depends on pages at run time, so it is not a constant expression. Turning a non-constant int into std::size_t inside braces is a narrowing conversion. Depending on the compiler and flags, that is a hard error or a -Wnarrowing warning, which probably fails a warnings-as-errors build.

I'll move the braces inside the branches, so the expression becomes pages > 256 ? std::size_t{256} : std::size_t{5}. Each literal is a constant that fits, so nothing narrows, and both branches already have the same type. A static_cast would also work, but this matches the std::size_t{...} style of the other entries. The pages checked and the assertions stay the same. The test just has to compile under strict narrowing rules.